Soak times in a study are stored as single-precision floats. Two soak times the user typed differently, such as 0.7 and 0.70000001, collapse into the same value. Charts then show rounded text, and the cells share random streams. Soak times should keep the exact value the user entered: their text, their hours, and a distinct stream key. Single precision is still used where the swim itself needs it.

Today StudyDefinition::soakHours is a vector of float. CellParameters copies soakHours[cell / TurnAxisSize()] into RunParameters::SoakHrs, and the stream key comes from that. Soak times that round to the same single therefore swim identical streams and print identical labels. The fix is to carry a soak-time value that holds the exact entry. It should offer Single() for the run parameters, Hours() for chart positions and Text() for labels. MakeStudyCell takes the soak time so it can key streams apart. When a soak time equals its own single, the key should match the old single-only key, so existing studies keep their draws.

Every place that builds a study changes with this: the sweep defaults, the benchmarks, the trap chart and the tests. This study-panel test should build its two soak times with OfSingle. It should then compare each series' soakHrs with the soak time's Single(), since the series still carries a float. Other tests should check that 0.7 and 0.70000001 share a single but get different keys. Very long tracks made possible by exact hours need a test too: a raised halt should still end the block.